The synthetic-data builders that the tests use live under the generic test support area, in the test_support namespace. They cover HD packs, game data sets, pictures and writers. Everything else in that support area, such as the failure helper, is a different kind of thing. Keeping them together makes it hard to see which helpers produce fixture content and which only assist assertions. I want the fixture builders grouped under their own clearly named home and namespace. Every test that uses them should keep passing unchanged in behaviour.

Today this test file pulls its HD pack builders from the support include area and names the sequence type as test_support::HdSequence. That type is used in full_sequence, in manifest_of and in the FrameLimitsOfAPack test. The failure helper also comes from the support area. It is an assertion aid rather than a data generator, so it stays where it is. Only the hd_pack header moves to the synthetic location, and the namespace qualifier becomes synthetic. In the other test files the same move applies to game_data, game_data_set, pictures and writers. It covers helpers like raw_picture, solid_png, HdGameData and TempDir.

I prefer a clean rename over a compatibility alias, such as keeping test_support as a namespace alias or leaving forwarding headers behind. An alias would keep both names alive, and new tests would likely go on using the old one, which defeats the point of the regrouping. The build setup for test helpers probably needs its include paths or source lists updated so that synthetic/… resolves. I still need to check that, along with any remaining test_support references in files I haven't touched yet. A grep for both the include prefix and the namespace should catch them.

Behaviour must not change. The limits in this file still have to hold: 32 sequences of 512 frames pass and one more frame fails with "too many HD frames", and 8192 sequences pass while 8193 fail with "too many HD sequences". No new test is needed. The existing suites compiling and passing against the new location and namespace is the check that matters.